The list folder listing still finds a file's host path through the process-wide device path resolver whenever the enumeration left none, so it depends on global setup. The listing should resolve those paths through the device it was given. That way tests and the program can each hand it their own device root.

In ReadDetails, a file that the enumeration found with a host path is opened by that path. A file with an empty hostPath goes to the one-argument ReadListFileHeader(path), which probably resolves the device path through the global resolver. The rest of the code is moving off that global state. The test fixture no longer installs a resolver. It now builds its own device storage and hands it out, and the listing is constructed with a device. So the fallback has to go through the listing's own device. I resolve the path with Device().HostPathOf(path) and always call the two-argument ReadListFileHeader. The device path is still passed alongside, probably for error messages. This also gives a single call site instead of two overloads.

I need to include the DeviceStorage header. The catch that marks one bad file and keeps its row stays as it is. A test should build a listing whose entries carry no host path and check that the item counts are read from the fixture's device root with no global resolver set. It should also check that an unreadable file still shows up as a marked row.